The agent end-to-end test checks the body and summary of each notification the agent shows. It does not check that those notifications carry the program's application name and desktop entry. Without those, the desktop can group them under the wrong program or show the wrong icon. The test should pin both down.

The end-to-end test `ShowsAReminderAtItsMinuteAndHandsItsOpeningToTheProgramOnce` already counts notification lines recorded by the test server. It expects the escaped body exactly once, and it expects every "summary: '" line to be "Policy Expiring Soon". It says nothing about who sent them. The agent now runs as its own process (the new process test starts it with its own bus and data home), so it matters that its notifications still present themselves as the program: appname "Quintaver Scheduler" and desktop_entry "org.quintaver.Scheduler".

I follow the summary pattern. The count of lines with the exact appname must equal the count of all "appname: '" lines, so every notification matches. I compare the desktop_entry count against that same appname total, so one missing hint also fails. I am assuming the test server records desktop_entry in that form; that still needs a look.